Opening a window whose class names an icon file is slower than it needs to be. Today the icon file is read, along with whatever image plugins it needs, as soon as the window is created. That happens even on window systems that never display window icons, so the cost buys nothing there. Reading that file is one of the most expensive steps in bringing up a window. The icon should still appear wherever it is actually shown, and it should look the same as before. The file should only be read when something really asks for the icon's image.

Right now create_window builds the top-level widget and, whenever cls.icon_path is non-empty, calls setWindowIcon with a QIcon constructed straight from the path. That constructor reads the file and loads image plugins on the spot, so every window of such a class pays for decoding an image during creation. On platforms that never show window icons, that work is wasted. The fix I want is a QIcon that looks like an ordinary icon to Qt but only reads the file when pixmaps are first requested.

I could cache one QIcon per path, but that would still pay for the first read on a platform that never needs it. A custom QIconEngine avoids that cost entirely. I'll add a private FileIconEngine in the window extras file that holds the path and builds the real QIcon on first use. paint, actualSize, pixmap, scaledPixmap and availableSizes all forward to that inner icon. A small free function, file_icon, declared in the shared detail header, wraps the engine, and create_window calls it in place of the QIcon constructor.

The tricky part is isNull. Qt asks for it early, and loading the file just to answer would defeat the purpose. Before the icon is loaded, I'll treat "the file exists" as non-null. After loading, I'll report the real result. A file that exists but is corrupt will therefore look non-null until it is first drawn, and I accept that. clone returns a fresh unloaded engine for the same path, which is fine because each copy loads lazily. key needs to be a stable string. For tests, I want to pin down three things: creating a window with an icon path does not read the file until the icon's pixmap is requested, the pixmaps match what QIcon(path) gives, and a missing path yields a null icon.